When the project list is exported to CSV and opened in a spreadsheet program, a text that starts like a formula (for example "=1+1", "@SUM(1,2)", "+2*3" or "-4+5") is run as a formula instead of being shown as typed. Exported texts should open as the texts they are, while real numbers in number columns such as "-5" still open as numbers. Separately, the sample unit name in the spreadsheet tests holds a tab, and tabs and other control characters are now refused by import. The tests should reflect both points.

The LibreOffice and openpyxl tests export a demo project and check what the spreadsheet programs make of it. Today the unit-name sample (XMCDDW) holds a tab. The workbook and CSV checks look for "乙<text:tab/>丙", and the openpyxl script expects "乙\t丙". But tabs, line feeds in one-line fields and lone carriage returns are now refused on import, with messages like "含有控制字符（U+0009，制表符），不能导入". A sample the program would refuse to take back is the wrong thing to show off here. I'm replacing the tab with "&". That still tests a character that needs escaping, since LibreOffice's document shows it as "&amp;", and openpyxl should read back '单位"甲",乙&丙'. All three places that expect the old value have to change together.

The larger gap is formulas in CSV. A CSV carries no cell types, so LibreOffice decides from the text alone. A field beginning with "=", "@", "+" or "-" can be taken as a formula and computed. The export now puts an apostrophe in front of such texts, and import strips it again so the text comes back exactly. I want an end-to-end check that a real spreadsheet program honours this, not just a check of the bytes written.

Quoting the field is not enough, because LibreOffice's CSV filter still evaluates quoted formulas depending on its options. The apostrophe is the convention spreadsheet users already know, and it survives a round trip through our own import. The hard edge is number columns. JF1102 = "-5" is a plain number and must not be guarded, or it would open as text and break the "numbers as numbers" promise. So the test puts formula-like texts into text columns (JB01, XMCDDW, BY1, BY2) and "-5" into JF1102, and checks both sides.

The new test builds the demo project, sets those values, and exports to a CSV file. It opens the file with the CSV filter options already used for the UTF-8 test (comma, double quote, UTF-8, starting at row 1). It then asserts three things. The document has no "table:formula=" anywhere. Each guarded text appears as a string cell whose paragraph reads "&apos;" followed by the text, so the apostrophe stays visible in the cell. And "-5" is a float cell. HasCell probably matches a regular expression, which is why "+", "*", "(" and ")" are escaped in the expected texts.

I'll also extend the file's opening comment so that the list of things the spreadsheet checks cover includes "no text run as a formula". These tests stay deliberately few, because each one starts LibreOffice, so one extra case covering all four leading characters is enough.